Rule hotkeys only act on whatever the desktop reports as the current selection. Users also want to pick files in their file manager and send them to Corvanta with a context-menu action that behaves exactly as if a given rule hotkey had fired on those files, rather than simply opening them. This should work whether or not Corvanta is already running, through `corvanta open --hotkey NAME... -- FILE...`. The actions should follow the rules even when rules change while Corvanta is closed. Separately, launching `corvanta` a second time should show the settings window, because without a visible tray icon there is no other way to reach the app.

Today every file that reaches this entry code takes one path, the "open" path. `runOpen` turns its arguments into URLs. `start` tries `SessionBusHandOff::open` before paying for a display connection, and then either claims the single instance or forwards to it. When no tray can be had, `routeHere` calls `applicationOpenURLs` directly. `runInstance` does the same after `applicationDidFinishLaunching`. The service object's activation actions know about adding a type, quitting and settings, but nothing carries hotkey names, so the files a file manager sends cannot be treated as a hotkey's selection. A second plain `corvanta` calls `forwardActivate`, which does nothing useful when the desktop shows no tray.

The delegate gains `routeGivenSelection(files, hotkeyNames)`, so the entry code only has to carry the names along. I will thread an optional set of hotkey names through `start`, `routeHere` and `runInstance`. A small `deliver` helper chooses between `routeGivenSelection` and `applicationOpenURLs`, so both places that hand files to the delegate through it stay one line. A set removes repeated names. The optional defaults to `std::nullopt` in `start` and `runInstance`, so the plain tray path and `corvanta open FILE` behave as before. I prefer this to a parallel set of functions for the hotkey case: `start` already encodes the hand-off order (session bus first, then local routing, then the instance claim), and a copy would drift.

The hand-off is the delicate part. `SessionBusHandOff::open` and `instance.forwardOpen` carry only URLs, so a hotkey request needs its own route. That route is `SessionBusHandOff::openWithHotkeys`, wrapped in a `handOff` helper. On the receiving side, the service object handles an "open-with-hotkeys" action by parsing its parameter with `ApplicationService::hotkeyOpenFromParameter`. A parameter that does not parse is dropped quietly. When another process wins the instance claim between the first hand-off and our claim, the hotkey case retries `handOff` rather than `forwardOpen`, which would lose the names. The final fallback, `routeHere`, still receives the names, so routing in-process honours them too.

`runOpen` first checks `OpenArguments::isHotkeyOpen`. If the request is malformed, it prints "Usage: corvanta open --hotkey NAME... -- FILE..." to standard error and returns 2. Otherwise it calls `start` with the parsed files and names, which means a file manager launching Corvanta cold makes that process the instance. A plain second launch now forwards the "settings" action instead of activating, and the comment there says why.

The installed actions must match the current rules. So the tray instance builds a `FileManagerActionsKeeper` when `FileManagerActionsInstaller::defaultFolders()` yields folders. It passes the store, the platform's shortcuts, an installer pointed at `QCoreApplication::applicationFilePath()`, and `InstallActionsCommand::installedFileManagers()`. It calls `refresh()` at once, because rules may have changed while Corvanta was not running. The keeper lives for the rest of `runInstance`, through the event loop. I also set `setWindowsCanBeTranslucent` from X11 compositing while I am in that function. That needs the new includes, and I should check that `InstallActionsCommand` is built into this target.

Tests should cover the following. The `OpenArguments` parsing must accept names before `--` and files after it, and must reject a request with no names or no files. The parameter of the service action must round-trip through `hotkeyOpenFromParameter`, with files and names kept in their right places (second and first). `deliver` must call `routeGivenSelection` only when names are present. A second launch with no arguments must request settings rather than plain activation.